When a password is read from standard input with --password-stdin, it is returned by value and then copied or moved into place by the callers. That can leave a stray copy of the password in memory that is never wiped. The password should be written straight into its final destination.

Right now readPasswordLine builds a local std::string, fills it from the line buffer and returns it. passwordOption passes that string along, and its callers assign it into `password` in writeCommand or into request.password in saveCommand. The move out of readPasswordLine's local and the move-assignment into request.password can leave a moved-from string that no one runs wipePassword on. The scratch line is wiped, but those intermediate strings are not. The header comment even promises that no buffer holds the password beyond the returned string, and that is hard to keep with return-by-value. So I'll make readPasswordLine take a std::string& out-parameter. It first calls wipePassword on whatever the parameter held, then assigns in place.

passwordOption turns into readPasswordOption with the same kind of out-parameter. saveCommand passes request.password.emplace(), so the optional holds the buffer that is finally used. The header comment and the fuzzer harness need updating to the new signature. On a refused line or an empty one without emptyAllowed, the function throws after wiping, so the caller's string is left empty rather than holding stale contents. Tests should pin down exactly that, and also that a valid line still gives back the same characters as before.